The `measure` native is still unavailable, so scripts cannot ask how wide a string will be in a given font. Canvas text layout (centering, wrapping, measureText) needs real widths, which must come from the system fonts. Loading those fonts should show up in the QZ_TIMING output.

Right now NativeState holds the canvas drawings, the per-command timing map and an optional texture source, and its make() only reads QZ_NOGPUHUD. There is nothing font-related in it, so the natives table has to map `measure` to not_available. To implement measure (font, text) returning a width in CSS pixels as a 32-bit float, I need fonts that live as long as the native state. I also need caches so repeated measurements and text sprites don't reshape or rerasterize every call.

I'll put a FontSystem, a SpriteCache and a MeasureCache directly in NativeState. They load once in make(), which then also times the font load for QZ_TIMING. Glyph images stay cached in the font system between texts. That is better than loading fonts lazily in the measure native, which would put a one-off stall into the first frame that uses text. Then canvas_measure_native calls measure_text(native_state(), font, text), and the natives table entry for measure points at it. make()'s comment needs updating. Tests should check that an empty string measures 0, that the same font and text give the same width when measured again, and that a longer string measures wider.